The main window code repeats itself in ways that make it easy to get wrong. The list of the six album and playlist actions is written out in full in more than one place, and the enable and disable routines for the bottom row of buttons are near-copies full of casts. There is also a start-button call that does nothing useful. I'd like the file tidied so each of these facts is stated once. A future edit to the action order or the button row should then reach every user. The window should look and behave exactly as it does now.

The six TAction values are spelled out twice in the main window. CheckedAction walks them to return the action whose radio button is the first one checked, and FillActionPanel walks them to set each radio's caption and enabled state from Counts. Both lists use the order AllAlbums, MarkedAlbums, SelectedAlbums, AllPlaylists, MarkedPlaylists, SelectedPlaylists. That order matters to CheckedAction because it decides which action wins. I'll define one constant array next to the TAction enum, kAllActions, in that same order, with a comment saying the run takes the first one that is on. Both loops will use it. A plain constexpr array fits better than a helper that builds a list, because range-for works on it directly and it belongs beside the enum it lists.

EnableButtons and DisableButtons each build a braced list of btnStart, btnOptions, btnHelp, btnAbout and btnClose. Each pointer carries a static_cast to QAbstractButton* so the initializer list can deduce one element type. The two bodies differ only in the bool they pass. I'll keep both public names, since callers probably use them, and have each forward to one private setButtonsEnabled(bool), declared in the class header. Inside it I'll name the element type with std::initializer_list<QAbstractButton*>, which lets the pointers convert implicitly and drops the casts. I still need to check that <initializer_list> is available in this file, either directly or through the Qt headers.

In FormCreate, btnStart->setAttribute(Qt::WA_PaintOnScreen, false) clears an attribute that is off by default in Qt, so the call has no effect. I'll replace it with a comment saying the button needs no switch to double-buffered drawing, because every Qt widget draws that way. This keeps the intent readable for anyone who comes looking for the setting.

The message dialog has the same kind of repetition. Its constructor and fitToText each load the default font, a zero margin, the four pictures and the rendered markup into a document. I'll move that into a static loadMessage helper so the measuring copy is built the same way as the shown text. None of this should change behaviour. A test should check that CheckedAction returns the checked action, or none when nothing is checked, and that FillActionPanel captions and enables all six radios. It should also check that DisableButtons and EnableButtons flip all five buttons.